The field-table code calls the host store routines (GSTORE, USTORE, FSTORE) directly and the same way everywhere. Each caller takes addresses of local copies, declares a status variable it never reads, tests for a nonzero return, and defines its own copy of the integer cell size. The file that creates, grows and frees field tables is an example. This repetition is noisy and easy to get wrong. I want these files to go through one shared way of getting, resizing and freeing store blocks, with shared cell-size constants. Behaviour must not change: a refused request still leaves the block as it was and makes the entry point fail as before.

This file creates, grows and destroys field tables. CFI gets a two-cell header with GSTORE. CFZSA grows the field-record block by three cells with USTORE. It then gets a values block of `count` cells when `*m` is positive. resize_values resizes one field's values block with XSTORE. CFD frees each values block, the records block and the header with FSTORE. At the call sites I pass addresses: `&kIntSize`, `&kClass`, the address of a local `cells`, and a `status` local that nothing reads. Success is a return of zero. The file defines its own `kIntSize = 4`, and so do the reader, the accessor file and, probably, the iar code.

The other files in this batch are moving to kt:: wrappers in host_calls.h: store_get, store_resize_class and store_free. They are also moving to shared constants in cells.h, kt::kIntSize and kt::kCharSize. This file should do the same so that the whole library reads one way. The wrappers take values, not addresses, and return bool for success. That removes the dead `status` locals and the `!= 0` tests, which is where a sign could easily be flipped. I keep `block` and `records` as out-parameters by pointer because the store updates them. Each call site still writes the new handle back into the table only after success. That ordering is what keeps "block unchanged when refused" true.

The direct XSTORE call is a special case. It takes no class, unlike USTORE. I need a class-less wrapper for it, kt::store_resize(cells, &block, kIntSize, old), so I don't fold it into store_resize_class and accidentally change which host routine runs. I still need to check that host_calls.h declares store_resize with that argument order and that it maps to XSTORE. For the rest, I switch `kIntSize` to `using kt::kIntSize` and keep `kHeaderCells` and `kClass` local, because they belong to this file's layout. I also need to check that kt::kIntSize is 4, so the cell sizes stay the same.

The free calls also pass plain values now. One example is `kt::store_free(kHeaderCells, table, kIntSize)`. FSTORE needed lvalues, which is why `cells = 3 * n` existed as a local. I keep that local for clarity, but it no longer has to exist. The edge cases stay as they are. A zero `count` skips the allocation, the guard `field_count(t) >= INT32_MAX / 3 - 1` still prevents overflow when growing, and CFD's loop order does not change.

Two small things need updating at the same time. The C shims currently call `c_length`, and the rest of the batch uses `terminated_length`, so I switch CFNGX and CFZFLD to match. That is probably a rename of the same helper, but I should confirm its declaration. The KT_FORTRAN_ALIAS lines get trailing semicolons, like the other files. That only works if the macro now expands to a declaration that accepts a following semicolon. I need to check the macro in abi.h, or the build will warn or fail on stray semicolons at namespace scope.

Tests should check behaviour, not the refactor. CFI on success gives an empty table, and on refusal gives `*table == 0` and a return of 0. CFZSA adds a field with the requested value count, and a refused grow leaves field_count and field_records as they were. A refused resize_values leaves the values block and count unchanged. CFD frees every block, so a store-leak check after create, add and destroy should show nothing left over. The c_cfngx and c_cfzfld shims must still find names given as NUL-terminated strings.